In the picture info window, a value that is wider than its column, such as a very long file name, does not fit in its label. The start and end of the name, which are what people recognise, are not both visible, and the full value cannot be reached from the window. The window should shorten such a value in the middle with an ellipsis so that both ends stay visible. The whole value should appear as a tooltip, and it should still be available to code and tests that ask for a label's value. Short values should show in full with no tooltip.

Today WndShowExif2::Fill writes every value straight into the panel with panel_.SetText, and LabelText simply reads panel_.GetText back. The label's text and the value are therefore the same string, and nothing checks whether it fits the width the label gets in the layout. A long file name stem simply overflows its column. If I shorten the text shown on screen, LabelText can no longer read the value back from the label, so I have to store the full value in a separate place.

My plan is to route the value labels through one SetValue helper. It keeps the full text as a dynamic property on the QLabel and elides the shown text in the middle using QFontMetrics::elidedText against the label's width. When the text had to be cut, it sets the tooltip to the full value; when it was not cut, it clears the tooltip. The label's width is not settled when the value is set and can change later when the window is laid out or resized. So I install an event filter on each value label, found by name through panel_.FindControl, and elide again on resize. LabelText then returns the stored property, falling back to the panel text. I list the value label names once so that the constructor and the filter agree.

The test writes a PNG whose stem is far wider than the small window. It checks that LabelText returns the whole stem, and that the shown text keeps the "IMG_2024" start and the "_final" end around an ellipsis and fits the label's width. It also checks that the tooltip holds the whole stem. It then shows canon_40d.jpg and confirms the text is whole and the tooltip is empty again, so no stale state is left behind. The no-picture test now opens an empty path instead of calling Close; I need to check what CCurrentImage offers after this work.